The test for starting a program that needs an administrator only exercises the shell fallback directly. It never checks that StartProgram actually takes that path when CreateProcessW answers ERROR_ELEVATION_REQUIRED. Under Wine that answer never comes, so the branch from CreateProcessW to the shell is untested, and a break in it would go unnoticed. The test should drive the real start path with a CreateProcessW that refuses for elevation, and the shell step should stay internal.

Today StartProgram calls CreateProcessW with the explicit application name. If that fails, it reads GetLastError. On kElevationRequired it hands off to StartThroughShell, and on any other error it returns Refused. StartThroughShell is exported through a header only so that the test can call it, because Wine never answers with elevation-required. That means the check of the error code and the hand-off are never run in a test. I want the test to enter through the same code that StartProgram uses, with only the process creation replaced. So I take the body into StartProgramWith, which receives a CreateProcessFn pointer with CreateProcessW's signature. StartProgram becomes a one-line call that passes CreateProcessW.

I prefer this to a global hook or a build-time switch. A plain function pointer keeps production behaviour identical and needs no state. StartThroughShell can then move back inside the anonymous namespace, where Refused already is. The header drops StartThroughShell and the wide.h include. It now needs windows.h for the BOOL/WINAPI types and string for the path. The test defines NeedsAdministrator, which calls SetLastError(740) and returns FALSE. The test then calls StartProgramWith on RockPatch.exe. It should pin down that the result is ok, meaning the shell path really ran, and that shell32 is not left loaded afterwards. It keeps the existing apartment checks. The success branch still closes both handles, and the fake never fills pi, so those closes are never reached in the test.